The all-accounts summary view sometimes holds on to stale rows or to changes that could not be written. When the disk is full, for example, it can later write those old rows over a holding that was saved on the Quotes tab in the meantime. It should never bring back rows that an earlier save replaced, and it should never keep a change that failed to write.

In TSaveBtnClick, after the Quotes tab saves a holding, the code reloads ClientDataSet6 only when it is active and not modified. If the view holds unsaved changes, for instance from an earlier write that failed, it keeps its old copy. A later write then puts those rows back over the holding just saved. QuoteInputExitBtnClick closes ClientDataSet6 right after summary.saveToFile(), and closing can write whatever the view still holds.

I'm adding a shared ViewSync helper because the same problem shows up in CalcAveCost, the batch Restore, and the account copy. reload keeps the filter and sort, and the current row when it is still there. dropUnsavedChanges reloads the view, or closes it without writing if the file can't be read, and it never throws. On save I reload whenever the view is active, even if it is modified, because leftover changes must not survive. On exit I drop changes before the close so the close writes nothing stale.

The tests should fill the disk and then run the batch, a transaction delete and an account copy. Each time they should confirm the failure reaches the user and that no stale rows are written later.